Placing and masking a symbol whose version has a kept layout is still slower than it should be. Every symbol redoes work that never changes for that version. Codeword bits are laid one cell at a time. Every cell is written twice: once from the layout, then again over the data and information cells. I want this path to cost less per symbol, because it runs for every candidate symbol. The resulting matrices, the mask chosen when none is given, and the scores must stay exactly as they are now, for every version, level and mask.

For a kept-layout version, QRCodePlaceAndMask works in five steps. First it copies the layout's dark and data column planes into a Planes. It then scatters each codeword's eight bits into a byte-per-module buffer through lp.order, ORs the packed bytes into darkCols, and runs TransposePlanes on both planes. After scoring when k < 0, it memcpys every layout column into m->cells. Finally FinishFromPlanes overwrites the data cells and writes the format information. Several of these steps are the same for every symbol of a version. The data plane's rows never change. Neither do the positions of the format and version cells. Most codewords also sit in a fixed shape.

I'll move that fixed work into MakeLayoutPlanes, where it happens once per version. That function will transpose the data columns into a stored dataRows plane, so each symbol only copies those rows and transposes darkCols alone. It will classify each codeword by its "lie". A codeword that fills four rows of a two-column strip, going up or down, can be written as two four-byte stores from a constexpr table indexed by the codeword byte. A codeword that turns a corner or passes a function pattern stays scattered and keeps the bit-at-a-time store. It will also record where the format and version cells sit, by asking QRCodeFormatCell and QRCodeVersionCell on a probe matrix, so the matrix's own rules stay the single source of truth. The format word then has to come from the other file, so its helper becomes the public QRCodeFormatWord.

I'll replace the memcpy-then-overwrite with a single pass. Each cell takes the layout value unless its data bit is set, in which case it gets CELL_DATA_DARK or CELL_DATA_LIGHT from the masked dark bit. That relies on those two values being 0x10 and 0, which I'll pin with a static_assert. An AVX2 variant handles eight cells per step. Its tail shifts by i & 63, because i can reach 64 with nothing left to write, and a shift by 64 would be undefined. To pick between the variants, ScoreMask's local statics become shared BitInstructions() and WideLanes() functions. Transpose64 gets a template per stride, so the strides are compile-time constants and the compiler can unroll them. I'm choosing that over keeping the clever self-updating mask loop.

There are edge cases to check. The new code places only min(count, orderCount / 8) whole codewords. The old tail loop also handled a partial codeword when orderCount wasn't a multiple of eight, so I need to confirm that orderCount is always whole codewords; it probably is. Codeword values are masked to a byte before indexing the table; the old shifts only ever read the low eight bits too. Remainder cells stay light, because the buffer is zeroed. Version information is written only from version 7 up.

FinishFromPlanes probably did more than write the format information, and the new writer must cover the same things. The dark module in particular has to come from the layout cells. Any allocation failure must still leave the version on the cell-by-cell road. That now includes the lie array and the probe in FindInformationCells. Everything allocated has to be freed before returning.

A test should compare this path against the cell-by-cell road, cell for cell. It should cover every kept-layout version, every level, each fixed mask, and k < 0, where the chosen mask and the scores must match too. It should include versions below and above 7, and a short codeword count. It should run both with and without the wide-lane path, and check Transpose64 against a naive transpose.